The 68K error glue needs a mode where a context's fatal reports go straight to the OS display. Today every ErrSetJump, error long jump and ErrDisplayFileLineMsg goes through the emulator's own try-frame bookkeeping and its local display routine. A context that wants the OS to own fatal reporting has no way to opt out. There is also no handler for the ErrAlertCustom trap, so 68K code calling it goes nowhere. Contexts that choose direct reporting should get the OS's behaviour for jumps, fatal messages and custom alerts. Contexts that don't should behave exactly as they do now.

Right now TrapErrSetJump looks up the 68K jump buffer with FindBuffer and uses the depth to manage the native TryFrame stack. PrvErrLongJump also uses FindBuffer to decide whether the buffer is in that list before it restores D3–D7, PC and A2 from the buffer. TrapErrDisplayFileLineMsg turns its pointer arguments into C strings and calls the local ErrDisplayFileLineMsg, replacing null pointers with empty strings. Trap 0x365, ErrAlertCustom, has no entry in ErrorGlueInstall.

EmulState now has a directError byte, taken out of the old reserved1 slot. I key everything off it. When it is set, the setjmp path acts as if the buffer were never found (depth -1), and the long-jump path treats the buffer as not in the list. The register restore from the buffer happens either way. This way no native try frame is pushed or matched for that context. I prefer gating the existing lookups over adding a second code path, because the register restore and the rest of both routines stay shared. For the display trap, the direct mode calls vantor::sys::ErrDisplayFileLineMsg with the same empty-string substitution for nulls. The normal mode calls the local routine with the raw pointers, so null handling there is up to the local routine and needs a look.

A small Text helper removes the repeated pointer casts. The new TrapErrAlertCustom reads a 16-bit code at offset 0 and three string pointers at offsets 2, 6 and 10. It returns the OS result with SetResultD0UInt16. It always calls the OS, since there is no local alert routine to fall back to. It is registered at t[0x365]. This depends on ErrAlertCustom being in the syscall table, which it now is.

Tests should set directError on a TestContext and check three things. First, a fatal display shows up in the OS error reports, and the test harness's Reports() rewrites "SysFatalAlert" entries into file:line:message form. Second, ErrSetJump followed by a long jump still restores registers without touching the native frame stack. Third, ErrAlertCustom returns the OS result. A control test with the flag clear should confirm that the old behaviour is unchanged.